Importing a large contact file (CSV or tab-separated, UTF-8 or Shift-JIS) uses far more memory and time than it should. The import dialog and the contact mapping code should work from a table that holds each cell's bytes compactly and decodes a cell only when it is shown or used. Previews, unused-column counts and imported contacts must not change.

Today the table decodes, trims and strips the text mark of every cell up front and keeps it as UTF-8. Cell returns a string_view into that stored text, so callers like FillMapping wrap it with QString::fromUtf8 on data and size, and ShowLeftOut tests Cell(...).empty(). The table now reserves its text from the body and keeps trimmed raw bytes plus flags for the text mark and the cut. It probably decodes in Cell, so Cell has to return a std::string by value. A view into a temporary would dangle. The dialog must therefore hold the std::string and use QString::fromStdString. For emptiness I use CellEmpty rather than Cell(...).empty(), so that counting non-empty cells per unused column never decodes anything.

The mapping code changes the same way. Edge cases: a cut cell must still carry its cut mark when shown, and a cell holding only blanks must count as empty, and one holding only a text mark as not empty, in the same way as before. A test should check that sample cells in the mapping preview and the left-out counts match the earlier output for a Shift-JIS file with marked, blank and over-long cells.